When the service keeps announcing further pages but sends a page that only repeats rows already stored, the command-line download stops and saves the file as if it were a complete success. Nothing tells the user that the file lacks rows the service has. The tool should report such a code as incomplete, with a message that appears even under --quiet.

Today, after the DownloadRun finishes, this command-line driver copies only run.complete() into complete_. It then writes the file and prints "saved … " through Say, which --quiet silences. The run loop stops when a page adds no rows. A service that announces a next page and then repeats earlier rows hits that stop quietly, so the saved file looks whole. The run now detects this case itself, shows message 205, clears complete_ and exposes outOfOrder(). I'll store that in a new outOfOrder_ member next to complete_.

After a successful write, I check outOfOrder_ before the normal "saved" line. If it is set, I send a message through Tell (not Say) so that --quiet cannot hide it. The message says the service sent rows out of order and names where the rows went: standard output or the path, plus the tally. The code then returns CodeEnd::Incomplete. Writing the rows still makes sense because they are valid. A test should feed the same 50-row page at every offset with --quiet and check three things: exit status 1, 50 rows in the file, and the out-of-order text on stderr.